Opening an .xlsx and saving it again loses formatting the engine does not model. Theme colours become automatic and tints are dropped. Rotated, indented and shrink-to-fit text comes back plain. Conditional formats and tables point at differential formats and table styles that the saved styles part writes out empty. The palette, extensions and extra namespaces on the stylesheet root disappear, and a number format can end up with a different built-in id than the file gave it. A load/save round trip should keep all of this, so that unchanged workbooks look the same as before.

Today the styles writer only knows what the model's StyleTable holds. `color` handles Auto, Indexed and Rgb, with Auto writing nothing and Indexed and Rgb each closing their own element, and has no Theme case. The reader maps theme colours to automatic because, as its comment says, the theme part is not kept. The alignment element carries only horizontal, vertical and wrapText. The part always ends with an empty `<dxfs count="0"/>` and `<tableStyles count="0"/>`. Any conditional format or table in the file that names a dxf by index then points at nothing after a save.

The reader is starting to collect the rest into a KeptBook. It holds theme colours by slot with a clamped tint, and it keeps the root's namespaces and foreign attributes. It keeps dxfs, tableStyles, colors, extLst and unknown children whole, each with a schema slot. It also records the built-in format ids the file actually used. So `writeStylesPart` takes an optional `const KeptBook*`, defaulting to null in the header so existing callers still work. With null, the output should not change.

For colours, I make each case open the element and set its one identifying attribute, then break. A shared tail writes `tint` when it is non-zero and closes the tag. Auto still returns early, so an automatic colour writes nothing and never gets a tint. Theme writes `theme` with the slot index. This is simpler than repeating the tint logic in three branches. For alignment I add textRotation, indent and shrinkToFit when they are set. I also write the horizontal attribute whenever there is a rotation, even when it is General, because readers treat a missing horizontal on rotated text as left. Whether the `alignment` flag computed earlier in `xf` switches on for rotation, indent or shrink alone still needs a look. Otherwise those attributes would never reach the file.

For number formats, the file's own mapping comes first. If the style's code appears in `kept->builtinFormats`, that id is used. Only otherwise do we fall back to `builtinNumberFormatId` and then to custom ids. The default-constructed iterator used when `kept` is null is never compared, because the condition checks `kept` first. A linear search is fine, since that list holds only the distinct built-in codes the file used.

For the tail of the stylesheet I considered writing kept dxfs and tableStyles in place of the defaults by name. That would not place colors, extLst or unknown elements correctly. Instead a KeptEmitter for KeptParent::StyleSheet emits kept elements before each schema position I reach: before dxfs, before tableStyles, then the rest. The empty default is written only when the file did not supply that element itself. The root element gets `keptNamespaces(kept->stylesNamespaces)` and the kept attributes before its `>`, so prefixed attributes inside kept elements still resolve. `keptNamespaces` drops the namespaces the writer declares itself, which avoids a duplicate xmlns.

Tests should pin down the following. A theme colour with a negative tint survives a round trip as `theme` plus `tint`. An rgb colour with zero tint writes no tint attribute. Rotated General text writes a horizontal attribute alongside textRotation. Indent and shrinkToFit survive. A workbook with a conditional format keeps its dxfs, so the dxfId still resolves. A file mapping a format code to its own built-in id keeps that id. Saving with no kept book still produces the empty dxfs and tableStyles and the plain root element.